In the stage editor's block palette, unlocked cells show only the block picture, so users can't tell which block number they are choosing. Hovering a cell gives no information, locked or not. Unlocked cells should show their kind number, and hovering any cell should report which block it is and whether it is locked.

Right now RunPaletteCell works out the kind from EditorPage, row and column. It draws SheetBlock[kind] when Unlocked(kind) is true and ImgLogo[35] when it is not. On hover it only handles the click: an unlocked cell becomes EditorSelectedKind, and a locked one just answers with its sound. Nothing tells the user which kind sits under the cursor. I'm replacing the single ternary draw with a branch so I can overlay the number only on unlocked cells. A locked cell stays an anonymous placeholder and doesn't give away what it hides.

Once HoverCell passes, I report the kind and its locked state through NoteHoveredPaletteKind. I call it before the click check so locked cells get reported too. DrawKindNumber and NoteHoveredPaletteKind still need writing elsewhere, probably using the new editor sheets, and something has to clear the hovered kind every frame. A test should check that the number appears on unlocked cells and not on locked ones, that locked cells are reported as locked on hover, and that clicking still selects only unlocked kinds.